The functions that read peak and current resident memory from /proc/self/status are two near-identical copies of the same file-scanning loop. They differ only in the field name they look for. Fold them into one shared reader so any fix lands in both. Behaviour and return values must not change.

Today peak_rss_kib and current_rss_kib each open /proc/self/status and read it line by line into a 256-byte buffer. Each compares the start of every line with a hardcoded six-character prefix, "VmHWM:" or "VmRSS:". On a match it parses the rest of the line with atol and keeps the last value it found. It returns -1 if the file can't be opened or the field is missing. The bodies are the same apart from the field string. That duplication is the whole problem: a fix to one copy, such as error handling, is easy to forget in the other.

I'll pull the loop into a helper that takes the field prefix. It will compute the prefix length with strlen rather than assume 6. Both public functions keep their names and become one-line wrappers, so callers and reset_peak_rss should need no changes. I'll check that cstring is included for strlen. Behaviour stays the same: -1 on failure or a missing field, and the last matching line wins. A test should check that both functions still return positive values, and that current never exceeds peak.